The CLI writes its output by hand in many places, and each place ignores whether the write succeeded. If stdout or stderr is closed or its pipe breaks, commands can still exit 0 even though their output was lost. We want one shared way of writing output, so the process exit status reports it when output could not be written.

This file has its own private write_to helper. It calls fwrite and then fflush and throws both results away. The judge and eval commands use it to print their pretty JSON to stdout. Other CLI files carry near-identical copies under names like write_all and write_stderr, or inline the fwrite/fflush pair. The fix belongs in one shared helper, write_text in cli/output.h. The entry point then wraps its return status in finish_output, so a failed write can turn a success into a failure. I delete the local copy here and call write_text. These two call sites ignore its boolean result. That is fine, because the final status comes from finish_output and not from each call.

The run command is different. When a prompt cannot be shown, asking the question is pointless, so it checks the result and aborts the run. Here nothing interactive follows the write. A test should send judge or eval output to a closed or full stdout and check for a nonzero exit.